When the folder merged from was used before for another company's set, its ForCli.Tps belongs to that other set, and its codes name other parties. Today every item whose code that file holds with a document is stored under the file's party, even when the item carries a different CNPJ or CPF of its own, so invoices land on the wrong supplier or customer. An item's own document should win over a record that contradicts it. Such a file found beside the items should not be trusted for the group at all, and the confirmation question should name the disagreeing invoices and which file was used or left aside.

Right now the party lookup in `Partes` fetches the incoming supplier file's record for the item's code. If that record has a CGC, or failing that a CPF, it takes that as the party's document outright. The item's own document is used only when the record has none. The supplier file is either the one read on its tab or, when no tab holds one, the ForCli.Tps that `FornecedoresDosItens` opens beside the items. Nothing checks that this file belongs to the same set as the items, so a folder reused from another company hands out that company's parties by code.

First I need a sound idea of what "the item's own document" is. Older items write the party's code into the document field, and blanks and zeros also occur. So `DocumentoProprio` counts the field as a document only when `DocumentoLido` reads a number that is not "0" and not the item's code. `Discordancia` then reports a conflict only when both sides have a document and neither the record's CGC nor its CPF equals the item's. If either side is empty, the record still tells the party or tells nothing, as before. The message gives the document, the code and the record as `NomeDoParceiro` writes it. That function has to move above its new caller.

Inside `Partes`, a record that disagrees simply stops deciding the document, and the item falls back to its own. That alone fixes items that carry a document. It does not fix items without one: they still take the record's party, and a file that has shown itself foreign on other items cannot be trusted for them. I do not want a per-item guess, so a whole pass over the staged items, `ConfereArquivo`, runs first. It caches results by code and document, so each record is read once for each document met under its code. A not-found record counts as no disagreement, and any other read error fails. It names each invoice once through `Nomeia`, which already caps the list.

If anything disagrees and the file was found beside the items (`aoLado`), `Descarta` drops it. The group then behaves as with no supplier file, and documentless items keep code 0. A file read on its tab is left in use: that was the clerk's explicit choice, so the question reports the disagreement but the file still names the documentless items.

`ExaminaPartesDe` always runs the check so it can fill `discordantes`, `nomesDiscordantes`, `arquivoAoLado`, and the file's place under either `arquivoDeFornecedores` or `arquivoDeixado`. `lugar()` gives the display path. To do this it now needs the non-const `FornecedoresDosItens` and the `entrada` table earlier than before. `UneItens` repeats the check only when the file is beside the items, because only then can the outcome change which file `Partes` receives. On a tab, the per-item rule in `Partes` is enough. `PartesDosItens` needs the new fields, and the window's question has to show them. That text lives elsewhere and still needs writing to match.

Tests should pin the reused-folder case. Items carrying FORN NOVO's CNPJ under a code whose record is OUTRO R4 should keep their own party and appear once per invoice in `nomesDiscordantes` with the exact message. With the file read on its tab, a CPF-only partner without a document in the item is still added from the file, and `arquivoAoLado` is false. With the file beside the items, it is named as left aside and the documentless item keeps code 0. A typed-month test should confirm that merging from a folder generated by company 2 gives the same month as typing.